The X11 desktop test checks that the pointer picks another program's window together with the frame its window manager drew, and that a click plus Ctrl+C copies exactly that frame. Nothing checks that the desktop's own panel is never picked. Icewm frames its task bar like a client window but does not list it as one, and openbox runs with a trayer panel. A regression could let the capture pick one of these panels as if it were a window. The test should also confirm that with the pointer over the panel, a click and copy yields the whole screen.

The existing test, AClickPicksAnotherProgramsWindowWithItsFrame, does the whole capture sequence inline. It moves the pointer to the other window's centre and starts a capture with F1 via Desktop::capture(). It then moves the pointer by (10, 10) so the hover picks something, sleeps 300 ms and saves a screenshot step. Next it clicks, sleeps again, sends ctrl+c, and polls clipboardPng() for up to 10 s. Only after all that does it compare the copied size with the frame bounds and the centre pixel with orange. I want a second scenario, pointer over the panel, that runs the identical sequence, so copying it would double the test body.

I'll pull the sequence into a helper in the anonymous namespace. It takes the point and the step name and returns std::optional<QImage>, with nullopt meaning the capture did not start, did not end, or copied no image. The test can then ASSERT_TRUE on the result. That loses the per-stage assertion messages, but the saved step screenshots still show where things went wrong. A nudge of (4, 4) instead of (10, 10) keeps the hover point close to the requested one. That matters for a thin panel strip near a screen edge, where 10 px could land off the panel.

I also want the helper to wait until Desktop::overlaysShown() reaches 0 before reading the clipboard. Otherwise a stale clipboard from the first copy could satisfy the poll for the second one, and the test would pass by accident. With the capture confirmed finished, a 5 s clipboard wait should be enough. The first pick's clipboard content does linger, though. The size check is what separates the two cases, the frame size against the monitor size, so a stale image would fail anyway unless the frame happened to match the monitor.

Where the panel sits depends on the window manager. Under icewm the task bar runs along the bottom, so I'll take the monitor's horizontal centre, 12 px above its bottom. Under openbox the trayer panel is probably at the top right, so I'll take 8 px in from the right and 12 px down from the top. I'll branch on options().windowManagerProgram and use nativeMonitor(0) for the geometry. If trayer is placed somewhere else in the test setup, the point is wrong, and that needs a look. The expectation is that nothing gets picked there, so the copy covers the whole screen, and I'll compare the copied size with monitor.size().

The test name and its comment should change to say that no panel is picked. The step names become "1-window-picked" and "2-over-the-panel" so the saved screenshots read in order. The window part of the test keeps its assertions: the frame contains the window, the copied size equals the frame size, and the centre pixel is within 8 of orange.